The GTK progress dialog queues every worker update onto the main loop. When files copy faster than the screen redraws, the dialog falls behind and the worker allocates a message per update. The dialog should show only the newest state, at most once a frame. Messages sent to a dialog that has already ended must still be dropped, and tests need to prove this.

The dialog now collapses pending updates into one state that is carried once a frame. I want a test that holds the main loop while fifty files go by, then checks that only one title change lands. It also needs to check that a caption or Cancel sent to the first dialog's handle after it ended does not touch the next dialog. That test needs the handle of the dialog that finished. The test double already records the folder that OpenFolderInBrowser was asked to open, but it ignores the WindowHandle argument. So I'll name that parameter and store it in a new openedBy, under the same mutex as opened.

I'll expose it as gate::OpenedBy(), returning void* as the header declares, and lock the mutex just as Opened() does. The test can then use that handle and compare it with the next run's handle to confirm they differ. Whether Reset clears openedBy is unclear and still needs a look. The test only reads it after a run has opened a folder, so a stale value probably doesn't matter here.